The SDL, terminal and Windows presentation backends do not follow one consistent layout. Some `if`/`else` pairs sit on single lines and others do not. Some statements run past the column limit. Empty loop bodies are written in two different ways. The backend tables are packed into aligned grids that break whenever an entry is renamed. As a result, running the project's formatter over these files produces a stream of unrelated changes. I want these files to match the agreed style exactly, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

This source file holds the SDL backend. Today `openWakePipe` puts its whole condition and fallback assignment on one long line. `sdlSetPaletteEntry` is a one-line function that runs past the limit. The drain loop in `rest` writes an empty body as a brace pair split across two lines. The mouse-button ternary in `dispatchEvents` has its `?` columns aligned for one set of operand widths but not for the `SDL_BUTTON_MIDDLE` line. Several `if (...) x; else y;` pairs are squeezed onto single lines, both in the mouse handler and in `sdlShutdown`, where the presenter thread is either detached or joined. The `kSdlBackend` initializer is a three-row grid padded with spaces.

None of this is a functional problem. The trouble is that the current text does not match what the project's formatter settings now produce, so every touch of these files brings in noise. The settings I am aiming for are these. Statements are wrapped at the column limit. An `if` with an `else` never shares a line with its body, and each branch of an `if`/`else` goes on its own indented line. Empty blocks collapse to `{}`. Chained conditionals are aligned on their `?`. A brace initializer that ends with a trailing comma is laid out one element per line. I am choosing to reformat the code rather than loosen the settings to fit the current text. Loosened settings would keep the ambiguous single-line `else` forms and the fragile padded tables, and those are exactly what cause churn.

The same treatment has to reach the sibling backends, or the check will still fail. The terminal backend has the same drain loop, the same detach-or-join pair in `terminalShutdown`, long conditions in `terminalStart` and `checkSize`, and a packed `kTerminalBackend` table. The Windows machinery has one-line `if`/`else` in `setButton` and `presentationThread`, a one-line `machinerySetPaletteEntry`, a misaligned trailing comment on the `IDC_ARROW` line, and wrapped `CreateWindowExA` calls that need rebalancing. Other files may need the same pass. I should run the formatter across the tree rather than hand-pick files.

The edge cases I care about are the ones where layout could hide a semantic slip. One is the dangling `else` once bodies move to their own lines. Another is the ternary, where only whitespace may change and the order `LEFT → 1`, `RIGHT → 2`, `MIDDLE → 4`, otherwise `0` must stay. A third is the backend aggregates, where the field order must be untouched: `sdlGetMouse` through `sdlListModes`, then `nullptr` for SDL, and five trailing `nullptr` entries for the terminal table.

For verification, the formatter should report nothing when run over these files again. The build should produce the same behaviour. The existing backend tests should pass unchanged, with particular attention to mouse-button bits and the detach-or-join shutdown paths.